Each concentrator row keeps only the newest round-trip samples for the graphs, so nothing records the spread of round trips over a whole session or how often that concentrator went up or down. Per-row totals are wanted, so the command line can report RTT statistics and metrics.

Today KtAcRecord holds a ring-buffer history of the newest samples plus a plain sample count, and PushSample only feeds those two. Older values fall out of the ring, so min, mean, max, jitter or a percentile over the row's whole life cannot be derived. AC UP and AC DOWN are logged in Monitor but never counted on the row. I give the record an RttHistogram from the rtt_statistics header, which keeps a bounded summary for the row's lifetime instead of a growing list of samples. I also give it upEvents and downEvents counters that RaiseAcUp and RaiseAcDown bump next to the new monitor-wide counts.

The edge case is unanswered probes. PushSample also receives those, probably as a negative marker. Only values of 0.0 or more go to the histogram, so a miss still counts as a sample and appears in the history without skewing the statistics. A test should check that a row with two answers and one miss has a histogram count of 2 with the matching sum. It should also check one down event and one up event for that row, while the always-answering row has none.